The screens test plugin cannot show where the keyboard goes on a presented screen. A test that presses Tab or Shift+Tab, or clicks a control, has no log line to check against. Every keyboard move on the key screen should be logged as "screens: focus <name>", naming the stop it landed on, so that keyboard navigation on screens can be tested end to end.

Today the plugin's header declares only its constructor, `className` and `present`. Its comment describes the log lines a test waits for: "second appeared", "second gone" and "dismissed". Nothing reports focus. The model now tracks the keyboard's place per screen with `focusedStop`, `focusStop` and `moveFocus`. It posts KeyFocusDidChangeNotification, with the view controller as sender, whenever the place changes. I register an observer in the constructor and keep its token in a private `plat::ObserverToken m_focusObserver`. Holding the token presumably ties the observer's life to the plugin. That is why the header needs NotificationCenter.h.

The notification can come from any view controller, not only from one the plugin presented. So the handler fetches the key window's `keyScreen` and ignores senders that are not that screen. It also returns early when there is no window or screen, or when `focusedStop` is empty. This matches "whichever screen that is" in the header comment. A test should present the screen, send Tab and Shift+Tab including a wrap at either end, click a field, and check each "screens: focus <name>" line in order. It should also check that nothing is logged for a non-key screen.